In the salary placement window, staff rows whose imported department and position texts do not match any position of the project stay unmatched. Today nothing in that window lets the user fix them: they drop out of calculation and the report. The user should be able to pick a department and position for such a row. Picking one should also set every selected row that has the same imported texts. After that, "计算" places those rows like any matched staff.

The data module declares the placement operations, such as SetCalcRule, SaveCalcRule and CancelCalcRule. None of them changes which position a staff row in FDQrySalary is linked to. Matching on import is the only way a row gets a position_id, so a text the import cannot resolve leaves the row stranded. The window needs three things from the module. It needs the project's departments with their positions to offer as choices. It needs the rows among a multi-selection that carry the same real_dept_name and real_position as the current row. It needs a way to write the chosen position onto those rows.

I keep this in the data module, in StaffLinkOps.cpp, rather than letting the dialog write position_id straight into the grid's data set. The before-post rule already derives the department from the position, so going through it keeps dept_id consistent. The dialog itself only presents choices and hands back a PositionId.

There are a few edge cases. The current row must always be in the returned set, even when the selection does not include it or is empty. A row whose position actually changes loses its step until the next placement, so the status message tells the user to press 计算. A position outside the project raises before any row is touched. The count returned covers only rows that actually changed.

A test should pin down that same-text filtering, the untouched state after a foreign position is rejected, and the cleared step.

Separately, I am declaring LoadSalaryAnalysis for AnalysisOps.cpp, with TSalaryAnalysis forward-declared. Its StaffDetails flag lets the summaries skip codes, names, positions and ordering.